Moving a particle group's base to a new spot currently overwrites each particle's whole base position, height included. A caller that only knows where the group stands on the ground, such as an owner following an actor, ends up snapping the base height to whatever it passes in. The group update should move only the ground position (x and y) and leave each particle's base height as it is. The tests should reflect this.

Right now `RoomParticles::update_group_base_position` takes a `Vec3` and assigns it straight to `base_position` for every particle in the group. So any height a particle's base already had is lost the moment its group gets moved. The callers are following something across the floor, and what they really mean is "the base is now at this x, y". The height belongs to the particle. I'm changing the parameter to `Vec2` and copying only x and y, so `base_position.z` stays untouched. That is better than keeping `Vec3` and quietly ignoring z, because the signature then says what the call does. I'm also adding a header comment that the height stays.

At the same time, the collision box type that `ParticleSurroundings::sweep` and `ground_below` take becomes `CollisionBounds`, which has `unit_at` and `contains`. `kNoGroundHeight` moves out of its old header too. So the test double `FloorAndWall` needs its overrides updated to the new parameter type, or they won't compile as overrides. Other callers of `update_group_base_position` probably pass a `Vec3` today and will need a look. The same goes for anything still including the old surroundings header for `FixedBox`.

In `GroupsKillingAndIndices`, I'll first give particle 0's base a z of 7, then move group 1 to (5, 6). The test should check three things. Particle 0 ends up at room position (5, 6, 7), which pins down that the height is kept. Particle 2, also in group 1, gets base (5, 6, 0). Particle 1, in group 2, stays at the origin.